The client class is one large object with a method for every request family: index, search, record, file and program. This makes it hard to read and hard to extend. The requests should live apart from the session, one group per family, and return their values. The fuzz harness must keep exercising the same exchanges after the split.

Today the fuzz target opens a socketpair-backed TVeltClient, logs in, and drives a handful of requests as member calls: IndexFromRequest, GetFile, Search, GetFilters (which fills a string out-parameter), KeepAlive and ReaderRequest. Those members, all but KeepAlive, are leaving the class. The header now describes the client as the session only, and the requests move to per-family modules built on Exchange. So the harness will no longer compile as written. It needs the family headers and has to call the free functions, passing the client in.

I keep the same sequence and arguments so the fuzzer still covers the same decode paths. GetFilters now returns a value instead of filling d, so I assign its flags field to d. I qualify it as velt::GetFilters, probably so the call resolves unambiguously. The other calls can find their functions through the client argument. KeepAlive and Login stay members. A build of the target is the check here; the unit tests pin the wire bytes and the request results.